Item lists that the shell allocates for us are freed by hand with CoTaskMemFree, right next to each call. That is easy to get wrong when code is edited or gains early returns. Each allocation should free itself when its scope ends, the same way COM interface pointers already release themselves, while folder paths resolve exactly as before.

Today SpecialFolder asks SHGetSpecialFolderLocation for a PIDL. It stores the result of SHGetPathFromIDListW in a BOOL, calls CoTaskMemFree, and only then builds the return value. The ordering exists only so the free happens before the return. Any future early exit between the allocation and the free would leak. The install dialog code has the same hand-written pattern around SHBrowseForFolderW. The header that already defines ComRef for interfaces is the natural place for a matching unique_ptr alias with a CoTaskMemFree deleter. I'd rather reuse that shape than write a bespoke RAII class, and I won't fall back to a scope guard.

The output parameter still needs a raw PIDLIST_ABSOLUTE. So I keep a local raw pointer and wrap it only after the call succeeds. That also keeps the failure branch free of any cleanup. The shell does not allocate on failure, and the pointer stays nullptr in that case. Once it is wrapped, the lookup and the return can collapse into one expression. The header also moves under common/, so every include of com_apartment.h probably needs its path updated. A test should check that a valid CSIDL still returns its path, and that a failing lookup returns an empty string.